Dragging across the LED grid with a mouse button held down should keep acting on the cells the pointer passes over. Today a move only reports the pointer position, so the model cannot tell a drag from a plain hover. The onion-skin ghosts should also be drawn on the cells they belong to, using the same cell indexing as the rest of the grid.

Right now CaptureWidget::mouseMoveEvent emits moved with only the position. MainWindow scales that by 15 into layout units and passes it to form_.gridMouseMove, so the model only learns where the pointer is. I'll add a bool to the moved signal that says whether any button is held, and pass it through as a third argument to gridMouseMove. The signal declaration, the model's gridMouseMove signature and the drag handling inside the model still need a look. During a move event, event->button() reports no button, so I have to test event->buttons() against Qt::NoButton. Any held button counts as held. The model decides what a right-button drag means, since pressed already carries the right-button flag. A test should check that moving with a button down changes cells, that a plain hover does not, and that hover behaviour stays as before.

The onion-skin loop in GridWidget::paintEvent walks a flat k and splits it as k % kSide for the column and k / kSide for the row. That assumes row-major order. I'll loop over row and column instead and read depths through cellIndex(row, column), so the overlay uses whatever indexing onionDepths and the model use. The opacity per depth stays the same. A test should place a known onion cell off the diagonal and check that its ghost lands on that cell.